The image-header tests build their progressive JPEG by driving libjpeg by hand: a full compress setup, a scanline loop, manual freeing of the output buffer, and then a second copy of the code that rewrites the frame size. The project already has a shared way of producing libjpeg files for tests, so this copy is redundant and will drift. I want the progressive test input built the same way as the other libjpeg-made inputs, with one routine for rewriting the declared size of baseline and progressive files. The file should also follow the current formatting width and include order.

Right now progressiveJpegWithSize sets up jpeg_compress_struct and jpeg_error_mgr itself, points the output at memory with jpeg_mem_dest, feeds the RGB888 form of sample() row by row, turns on jpeg_simple_progression, finishes, copies the bytes into a QByteArray and calls std::free. It then looks for the SOF2 marker and overwrites the height and width bytes at offsets 5 to 8, which is the same patching that jpegWithSize does after its SOF0 lookup. That is why the file needs jpeglib.h and cstdlib at all. None of it is specific to what the test checks, which is only that the decoder refuses or survives a progressive frame header declaring a size the data cannot back.

I plan to build the progressive input with the libjpegFile helper, which is probably a shared test utility already used for the other libjpeg-built inputs, passing a callback that calls jpeg_simple_progression. I will pass a 16 by 12 single-component JCS_GRAYSCALE image from one mid-grey row of 16 bytes, since the image content does not matter once the size is rewritten. Grey also keeps the buffer trivial: no conversion of sample() and no const_cast of a scanline. I still need to check how libjpegFile uses that row pointer, but a single repeated row is probably what it expects for a flat image.

The size patching becomes one function that searches for "\xff\xc0" first and falls back to "\xff\xc2", then writes the big-endian height and width. jpegWithSize turns into a thin call on that with the Qt-encoded baseline file, and the progressive builder uses it too. One edge case: a lookup on bytes can in principle match a 0xFF 0xC0 pair inside a table segment before the real frame marker. Entropy-coded data stuffs 0xFF, so only header segments could do this, and with a small default-quality grey image that is unlikely. If neither marker is found the index would be -1 and the writes would go out of range, but every input here comes from an encoder that always emits one of the two.

Once the hand-written code is gone, jpeglib.h and cstdlib are no longer needed directly here. JCS_GRAYSCALE and jpeg_compress_struct still appear, so I must confirm that whatever header declares libjpegFile makes them available. gif_lib.h moves into alphabetical order after QFile. The same formatting pass joins lines that now fit the wider column limit, including the crc32 call in pngChunk. Other files in the tree get the same reflow and include sorting, and none of that changes behaviour.

For tests, nothing new is asserted. The existing checks that use progressiveJpegWithSize and jpegWithSize have to behave as before: absurd and unbacked sizes are still refused or handled for both SOF0 and SOF2 inputs. It is worth confirming that the progressive file really carries an SOF2 marker and no SOF0 anywhere. Otherwise the shared patcher would rewrite the wrong header and the progressive case would quietly test the baseline path.